The board-drawing test helper places setup stones by passing the raw numbers 3 and 4 as the point type. The rest of the codebase is moving point types to a typed enumeration. The helper should say plainly that it adds black and white stones, and should keep compiling once place() takes the typed value.

Today drawBoard walks each row after stripSpaces. For every 'X' it calls position.place(x, y, -1, 0, 3, true), and for every 'O' it makes the same call with 4. Those literals are the old integer codes for add-black and add-white, and nothing at the call site says so. The other readers and writers (text diagrams, the SGF scanner, tree scripts, the editor's placeForPeer) are switching from int and the k-constants to PointType values. So BoardPosition::place probably now takes a PointType, and bare integers would either fail to compile or need casts.

I pass PointType::AddBlack and PointType::AddWhite instead of casting the numbers. Casting would keep the magic values and hide the meaning. The other arguments (-1, 0, true) and the row and column loops stay as they are. Board-based tests should still produce the same positions, with 'X' giving a black setup stone and 'O' giving a white one. I still need to confirm that place's signature really takes PointType.